The walk benchmark prints timings per browser but says nothing when the walk's own assertions fail. A walk that fails has taken another way through the pages, so its timings measure something else, and nobody can tell from the output. The key-press step in particular seems to check keys whose last keyup does not land on the field, or whose echo is not what the check expects. The benchmark should still assert nothing itself, but it should report every failed assertion by name and flag any round that had failures. Its key-press step should then pass in every browser.

Right now the bench script overrides quorvaneHost.command to time commands, runs walk(page) once to warm up and then three timed rounds, and prints wall time, commands, page work and our waits. The assertEqual calls inside walk feed the test's count of failures, but the bench output never mentions them. A round where, say, the key-press checks fail is reported like any other round, even though the page took a different path and the numbers are not comparable.

I want the output itself to carry this. First, I'll wrap assertEqual at the top level of the script. The wrapper keeps the original, calls it, and when it returns false it prints a message with the name, the actual value and the expected value. It returns the same result, so the test's own accounting does not change. Second, I'll use quorvaneApi.current.failed, which the added lines read as a running count. It is printed after the warm walk when it is not zero, and in each round it is read before and after the walk so the round's line can end with the number of failed assertions in upper case. Reading the counter is better than counting inside the wrapper, because it also catches failures that do not go through assertEqual. That counter and its name still need a check against the runner.

The key list looks like the real cause of failures. The page's field shows the key of its last keyup. "A" as a capital brings a Shift keyup after it. Tab moves the focus, so its keyup goes to the next field. "Space" needed a special case and still depends on how the page names it. I'll switch to keys that keep the focus and come up last: a lowercase letter, Escape, ArrowLeft, another letter and Control. Then the expectation is just "You entered: " plus the key in upper case, and the Space branch goes away. I'm assuming the page reports ARROWLEFT and CONTROL that way, which matches the toUpperCase form. The header comment should now say the bench also prints failed assertions and why a failure matters.

To check this, a run in each browser should print no "failed" lines and no ASSERTIONS FAILED suffix. Breaking one expectation on purpose should print exactly that assertion's name and raise that round's count by one.